On a Wayland desktop the headline bar cannot place itself. Today it only works on X11, or by forcing XWayland, where it ends up an X11 dock window. Where the compositor offers a layer shell, the bar should show on the Wayland desktop as a properly placed surface. Stderr should say once which way the bar is shown.

Right now the surface header has one chooser, makeTickerSurface. It picks a server-side X11 picture when the device pixel ratio is whole and otherwise an image that the window paints. Under Wayland the app is pushed onto xcb by preferXcbUnderWayland, which prints its own message. frmTicker prints a different line only when the platform is Wayland rather than xcb, saying Wayland cannot place the bar. I want the chooser to try a layer-shell connection first, on XWayland as well as on native Wayland. That keeps the decision in the one place the header already calls the place where the path is chosen. The single stderr line moves there too, so it can say whether a layer shell was found. The two existing messages go.

A layer-shell surface is its own client window. Because of that, QCursor::pos may not report the pointer relative to where the bar really is. So I'm adding a virtual pointerPos on TickerSurface, defaulting to QCursor::pos. TimerScroll_Timer should ask the surface instead of asking QCursor. A test should pin down that the offscreen and plain X11 platforms never take the layer-shell path. It should also check that the bench reports the new drawing path.